When the defaults file is a symlink and its target holds unreadable JSON, the store must set the bad contents aside next to the target, in the target's own folder. The link must remain, so later writes land in a fresh file behind it. Otherwise a dotfiles-managed link gets broken or the backup lands in the wrong directory.

The existing test already checks that a linked defaults file stays a symlink and that an atomic write replaces only its target, leaving no temporary files in the target's folder. What it doesn't cover is recovery from a corrupt target. When the store finds unusable contents, it probably renames the file to a `.corrupt-` backup. If that rename acts on the link path and not on the resolved target, it would move the link itself, or put the backup beside the link instead of in `dotfiles/torvel`. The next write would then create a plain file where the symlink used to be. I want recovery to resolve the link first, move aside only the target, and leave the link pointing at the same place.

I'll extend the linked-file test. It writes "garbage {" into the target and reopens the store, expecting no keys. It then sets a value and checks that the path is still a symlink and that a fresh store reads back just "third". It also counts entries in the target folder whose names start with "defaults.json.corrupt-" and expects exactly one. The store code may need to resolve the symlink in its quarantine path, and that still needs a look.